Items look up their thing type from scratch on every query, and getThingType is asked many times for each change, so the repeated lookup costs time in hot draw and logic paths. Items should answer quickly, but they must still follow the new type tables after a dat load or reset, and must never hand out a type from released tables.

Today Item::getThingType calls findThingType(m_id, ThingCategoryItem) every time. setId already checks the id against the table, so it could also look up the type once and keep it. The catch is that a later load or reset replaces the tables with new ThingType objects, which would leave a kept pointer dangling or wrong. So I give ThingTypeManager a generation counter that starts at 1 and is bumped whenever a load or reset begins. The item keeps the type together with the generation it came from, with 0 meaning "never set". getThingType uses the kept type only when its generation still matches the manager's, and otherwise falls back to findThingType. That fallback keeps a plain lookup rather than refreshing the cache from a const getter.

setId runs on the logic task and draw tasks read the pair, so both halves are atomics. The type is stored relaxed and the generation is published with release. Readers load the generation with acquire before loading the type. setId reads the manager's generation before the lookup, so a load that starts in between leaves the pair marked outdated rather than current with an old type. Atomics are not copyable, so TypeCache gets a copy constructor that reads the generation first. Its assignment operator is deleted.

A test should create items and a creature, load new tables in which the same ids mean different things or fall outside the table, and check that the answers come from the new tables.